Uploading an RGBA texture with its full mipmap chain is slower than it should be. Each level is currently handed to the driver on its own, and some drivers keep those levels in separate storage and only assemble the complete texture at the first draw that uses it, so that draw stalls. I want the texture's storage for all levels to be set up in one go wherever the driver supports it. The existing per-level path should remain for drivers that cannot. The mip levels themselves must not change.

Today GpuCreateTextureRgba calls glTexImage2D for level 0 and again inside the loop for every halved level. The loop runs while w or h is above 1 and computes each level with HalveRgba into two scratch buffers that alternate. Defining levels one by one like this lets a driver allocate each level separately and defer merging them until first use. The way to avoid that is immutable storage through glTexStorage2D when GL_ARB_texture_storage is present, followed by glTexSubImage2D for each level. I check for the extension with epoxy_has_gl_extension. If it is absent, the code keeps calling glTexImage2D exactly as now.

glTexStorage2D needs the level count before any upload. I compute it as the number of right shifts it takes for max(width, height) to reach zero. That gives the same number of levels the old loop produced: it stops once both sides are 1, and the sides are clamped with max(1, x/2). The loop now runs while level is below levelCount, so both paths agree. A small lambda picks the SubImage or Image call so the loop stays the same for both. Sizes that are not square or not powers of two still work, because w and h stay clamped at 1.

Separately, the scratch vectors are declared static, which lets them keep their memory between calls but also shares them across calls. I make them local. A useful test uploads a few shapes, for example 1×1, a wide 5×1 and a square power-of-two texture, with the extension present and with it absent, and checks each level's size and contents.